When a periodic lookup finds that the chat server has moved, the watcher leaves the old server on purpose and signs on at the new one. The link journal should not log that planned switch as a lost link. The next sign-on should not read as the end of an outage.

TLinkLog tracks each link through Up_, Down_ and DownSince_. Lost() sets Down_, stamps DownSince_ and writes a LOST line. SignedOn() then appends "after N tries, down …" whenever Down_ is set or failures were counted. Nothing lets a caller say the link ended by choice. After the watcher's recheck calls Chat_.SignOff(), the same pass sees the connection closed and calls Lost("closed by the chat server"). That would log a loss and make the next sign-on report downtime.

I'll add Left(). Under Lock_ it only clears Up_ and leaves Down_ and DownSince_ alone. Lost() is probably guarded on Up_ ("told once a link"), so the Lost call that follows is probably absorbed and no outage is recorded; I need to check that guard. If the link was already down before the move, Down_ stays set and the real outage is still reported. I'll also reflow the ternary in SignedOn, which is formatting only. A test should move the fake directory's chat answer and then check two things: the journal has the "chat server moved" LOOKUP line and no LOST line, and the new SIGNED-ON text has no "after … down" suffix.